The virtual camera has no live-view zoom. The app is gaining control of a body's own live-view zoom, which enlarges a part of the sensor around the AF area. When the virtual body is told to zoom, its frames should show that part, enlarged to the full frame size pixel by pixel, as a real body does.

The fine grain is also the same in every frame, so live view looks frozen under the moving bars. It should change from frame to frame, like sensor noise. The same arguments must still give the same pixels.

Today `paintScene` picks each row's grain offset as `g = (y * 2654435761U) % kGrain`, which depends only on the row. Every frame carries identical noise, and only the bars and the counter digits move. The virtual body sets nothing when the live-view zoom property is written, and there is no routine that crops and scales a painted frame. A zoomed virtual body therefore has nothing to show.

For the grain, I fold `number` into the row offset as `number * 7919U` before the modulo. `number` is already the frame or picture counter, so the grain moves each frame and the function stays pure: same seed, phase and number give the same pixels. I also update the header comment so it says the grain moves with `number`. I cast `number` to `size_t` as the row is cast. A negative number would wrap but still land inside `kGrain`.

For the zoom, I add a function that takes the `w` × `h` region at (`x`, `y`) and enlarges it to the full image size by nearest-neighbour sampling. I choose this over interpolating because a body's zoom shows real sensor pixels, blocky at high steps, and sampling is cheap per frame. The region is clamped first: `w` and `h` go into [1, width] and [1, height], then `x` and `y` into [0, width − w] and [0, height − h], so a request near an edge slides inward instead of reading outside. An image with no width or height returns early at its own size. Each output row maps to `y + oy * h / out.height`, which stays below `y + h`, and columns map the same way. A full-size region at the origin gives back the image unchanged. The virtual body reads the zoom property in `getLiveViewImage` and hands it to its frame source through `setZoom`. I probably still need to check how that source derives the region from the step and the AF area.

Zoomed frames may well be softened too, so `boxLine` should cost less. Today it calls `std::clamp` inside a lambda twice per step, writes into an `n * 3` int scratch, and copies everything back at the end. Instead, for each channel I copy the line once into a padded buffer of `n + 2 * radius` entries, with the first and last pixel repeated `radius` times. The running sum then reads only from that buffer, so I can write results straight back into the line. The buffer is filled completely, so a `resize` is enough and `assign` is not needed.

One bound needs care. After writing pixel `i`, the sum advances by `padded[i + window] - padded[i]`. On the last pixel `i + window` equals the buffer width, one past the end, so I advance only while `i + 1 < n`. Radius 0 gives a window of 1 and leaves the line unchanged. A line with `n` of 0 would still index `first[(n - 1) * stride]` in the padding loop whenever `radius` is positive. `soften` should guard against that, and I still need to confirm it does.

Tests should pin down several things. The new `boxLine` must match a simple clamp-based reference blur for several radii, including a radius larger than the line. A uniform image must come out unchanged. For the enlarger, a full region must return the identical image, a half-size region must turn each source pixel into a 2×2 block, and out-of-range arguments must clamp into the image. `paintScene` must give equal pixels for equal arguments and different grain for different `number`.